Files dropped onto the content view reach the page's ZVRLabJs.handleDropFiles. Files handed over by other routes, such as files opened with the app or dropped on the new `window` service, should reach the page the same way. Today that path exists only inside ContentView's drop handler.

Right now ContentView::dragDropViewFileList does all the work inline. It returns early on an empty list. It logs each path and calls delegate->page()->evaluate with "ZVRLabJs.handleDropFiles(" plus the JSON-encoded paths. It catches any std::exception and logs it as "dragDropViewFileList error". The new Window class is also a MainWebViewDelegate and handles opened and dropped files, so it needs exactly this behaviour. It holds its own shared_ptr<PageScript> and has no ContentView delegate.

Copying the body would split the script call across two places, so I'll move it into a free function in the corvane namespace. It takes the page and the paths and is declared in ContentView's header. It also returns when the page pointer is null, since a Window may outlive or precede its page. The drop handler then just forwards delegate->page(). A test could check that an empty list or a null page does nothing, and that a list produces a single handleDropFiles call with the paths as JSON.